The benchmark's deadline section, which measures what reading the index on a thread and connection of its own costs a search against running the same statements on the caller's thread, is skipped entirely when the benchmark runs under callgrind. So the only figures for that hand-over cost are wall-clock times, which other work on a shared machine can disturb. I want the deadline comparison, on the same small ten-file index, reported in instruction counts under callgrind as well. That gives a stable figure for the thread, connection and row-conversion overhead. The header comment should also explain how to invoke valgrind so that the index thread is counted.

In main, the deadline section runs only when the option is given and callgrind is off. So under valgrind the comparison between the floor (FloorConnection running the statements on the caller's thread) and the manager's searchIndexedFiles (statements on their own thread, waited for up to a deadline) simply does not happen. The callgrind path already has its machinery: collectOnce runs a step once with collection on and dumps it under a label, and readCallgrindDumps reads those dumps back by label. The cold-search report uses both. The deadline case just never got wired in.

Callgrind collects per thread, and the benchmark is meant to run with collection off at start. The manager's index statements run on a thread of their own, so turning collection on from the caller's thread during collectOnce would probably miss that thread's work. Under valgrind I'll document adding --toggle-collect on orvex::IndexQuery::run, so the index thread is counted while it runs the statements. The header comment needs this in the command line, plus a sentence explaining why. The existing remark about the one-hour wait under valgrind stays, since the same reasoning applies.

Building the ten-file index is currently inline in deadlineSection. The callgrind variant needs the same index, so I'll move that into a helper that takes the scratch directory and returns the index path. deadlineSection then derives the manager's home from QFileInfo(path).path() instead of the local home variable it no longer has. That is the same directory, since the path is home plus "/index.db". Copying the builder loop into a second function would just let the two drift apart.

The callgrind section itself is short. It builds the configuration the same way and sets indexSearchDeadline to the existing callgrindIndexSearchDeadline, so the slow valgrind run is never cut off. It then runs both queries, "note" and "nothing", through the floor and the manager once each to warm them, and collects each once under the labels "small floor <query>" and "small index <query>". Running one query that hits and one that matches nothing separates the per-row cost of turning rows into results from the fixed hand-over cost. The manager has to be shut down at the end, as the wall-time section probably does too. The report reads the dumps and prints floor, index and their difference in thousands of instructions, because on ten files the counts are small. A missing label reads as zero rather than failing, matching how a partial run should still print.

In main, I'll replace the "&& !callgrind" condition with a branch: under callgrind, run the new section and then its report; otherwise run the wall-time section as before. The report has to come right after its section, because it parses the dump file then. I should check that readCallgrindDumps tolerates being called more than once on the same output and that labels from the cold section don't collide with the "small" prefix. The burst and warm sections stay excluded under callgrind.

To check the result, I'd run with the deadline option under valgrind using the documented flags and confirm all four labels appear with nonzero counts. If the index counts come out near zero, the toggle option isn't being applied to the worker thread. The index figure should exceed the floor for both queries, and the wall-time run without valgrind should print exactly what it did before.